Several test files each carry their own hand-rolled socket code for picking free loopback ports, listening, connecting and building telemetry. The copies differ slightly and sometimes ignore failed calls. The tests should share one set of loopback helpers so the socket plumbing lives in one place and behaves the same everywhere.

In the end-to-end test file there is a local free_port_pair that loops up to 50 times. Each pass opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port with getsockname and closes it. It keeps a port below 65000, so the camera port after it fits, and otherwise falls back to 47000. It never checks whether socket or bind failed. Other test files carry near-copies: free_ports/free_port, try_connect, a listen_on, a full-backlog listener, a telemetry builder and command_size. The fix is to move all of them into a shared raw_link header and delete the local copies.

For this file the step is to include raw_link.h and drop free_port_pair. I still need to check that the shared header offers an equivalent that keeps the below-65000 guard for the control-and-camera pair, and that the e2e callers use it. The socket headers this file includes may become unneeded. The e2e tests should still start the program on the chosen pair exactly as before.